Several tests start two consoles writing at the same time, and each repeats its own thread creation, start, two-minute wait and cleanup. If a wait fails, the test returns before the threads are cleaned up. The test-support code should offer one shared way to run consoles concurrently and report whether all of them finished.

Two tests each build thread a and thread b with QThread::create on a console lambda, start both, QVERIFY a->wait(120000) and then b->wait(120000), and then delete both. When the first wait times out, QVERIFY returns at once. The second thread is never waited on and neither thread is deleted. The same eight lines appear twice, so a third concurrency test would copy them again. I'll add a helper to the bwtest support code that takes the console as a std::function and a list of names. It keeps one thread per name in a vector of unique_ptr, starts them all, then waits on each, and returns true only if every thread ended.

I write the accumulation as wait(...) && ended rather than the other way round. That way every thread is still waited on after one has timed out, and none of the waits is short-circuited away. The header needs <functional>. The implementation needs QThread, memory and vector. In the test file, I replace the QThread include with support/TestSupport.h, and each call site becomes a single QVERIFY on the helper. The two tests' existing checks on failures, notOneRow and the resulting rows should still pass unchanged after the refactor.